Many play rules ask only whether a pile has any card at all: whether a tableau is free, whether the reserves are cleared, whether the waste is empty. Today each of these asks the pile for its full card count and compares that with zero. This walks the whole pile even when the first entry already answers the question, and these checks run often, in dealing, stock clicks, redeals and the scheme dealers. The question should be answered as cheaply as possible. The result must stay exactly the same, with placeholder entries still not counting as cards.

In this file, every "is this pile bare" question except those about the stock goes through cardCount(). anyTableauEmpty compares each tableau's count with zero. dealRow's redeal-mode-18 guard checks that the three reserves all have a count of zero. The Fill row kind deals one card only where the count is zero, and a tableau value of 7 is skipped on an empty pile. Redeal case 13 walks past columns with a count of zero. classify derives wasteEmpty from the waste's count. runScheme tests the waste count before turning it over, and tests tableau 0 and 2 in scheme 13 and the five reserves in scheme 16. stockClickAvailable refuses the click if any of the five reserves has a count above zero. None of these callers uses the number itself. They only want to know whether it is zero.

Counting every entry to learn a yes/no answer is wasted work. A pile can hold placeholder entries (zero values) next to real cards, so cardCount() probably has to scan the whole pile. A test that stops at the first nonzero entry gives the same answer for "more than zero" and usually returns after one element. I'll use a small inline engine helper that loops over the pile and returns true at the first entry that isn't 0. Every zero and nonzero comparison here becomes that helper or its negation. The other rule files that ask the same question get the same treatment, so the codebase asks this question one way.

The obvious alternative in the code is Pile::empty(), which this file already uses for the stock. I won't use it for these checks. empty() probably means "has no entries", and a pile holding only placeholders would then look non-empty. That would change which tableaus count as gaps and which reserves count as cleared. Elsewhere, pressAction already treats the two ideas differently, checking for cards first and emptiness separately. So the existing empty() calls stay as they are, and only the count comparisons change. The comparison cardCount() < 3 in runScheme needs a real number and also stays.

The edge cases are piles of different shapes. A pile with no entries must report no card. A pile made only of placeholders must also report no card, just as a count of zero did. A pile with a placeholder before a real card must report a card, which is why the helper scans rather than looking at the first or top entry. Negation must be applied carefully where the old code compared the count with zero. In the Fill row the pile gets value 1 exactly when it holds no card. In redeal case 13 the loop keeps advancing both c and dealNumber while the column holds no card.

I'll also check the remaining cardCount() callers project-wide. Any that only compare against zero should switch too. Those that need the actual number must keep it. I'll also confirm the helper's header is reachable from every file that now calls it.

A test should pin down that behaviour is unchanged. The helper itself should be checked on an empty pile, a placeholder-only pile, a pile with a card after placeholders and a pile of only cards. Then dealRow with the Fill kind should deal only into placeholder-only or empty tableaus. Redeal case 13 should skip such columns and advance dealNumber the same number of times as before. stockClickAvailable should be refused when a reserve holds a real card and allowed when reserves hold only placeholders. classify should report the same action for a placeholder-only waste as before.